On a small screen, the editor's main window opens larger than the available desktop area, so its edges or controls end up off-screen. It should open at the size its layout wants, capped to the screen it will appear on. Where a dimension has to shrink, room should be left for a scroll bar.

Right now PlaceWindow activates the layout and calls adjustSize, which sizes the frame to its hint with nothing checking the result against the screen. Display also always reports the primary screen. That is wrong when the saved location sits on another monitor. I want a small pure helper, FitWindowToScreen, next to PlaceMainWindow. It takes the wanted size, the screen area and a scroll-bar extent. If the height is cut, the width gains a scroll bar's width, and the reverse for height. Each dimension is then clamped to the screen.

Keeping the helper free of Qt makes it testable alone. Tests should pin down a size that fits and comes back unchanged, a cut height that widens the width while still clamping, both dimensions cut, and sizes exactly equal to the screen, which count as not cut because the comparison is strict. The shell has to add the window decorations before fitting and take them off again for resize, pick the scroll extent from the style, and choose the screen at the saved corner, falling back to the primary screen.